When building an index fails because the sort work file cannot be created, read or written, or because a key is too long, the failure surfaces only as text. It carries no engine error code or subcode, so callers cannot report or handle it like other table errors. Sort failures should carry the same code and subcode numbering the engine uses elsewhere.

In this file, TbrKeySorter::Add trims the key, and if it is longer than MaxKeyLength() it throws TbrSortError with only a message. The exception type is getting a code and a subcode alongside the text. Its constructor will take all three, so every throw site has to change, this one included. For an overlong key the right pair is probably dbf::code::kFieldType with dbf::subcode::kWrite. A key that does not fit is a field-type problem, and it is hit while the index is being written. So I need "dbf/errors.h" for those constants. The message stays as it is.

I could add a default code to the constructor instead. I won't, because that would let a site quietly report a meaningless number. Requiring both makes each throw choose deliberately.

The work-file sites in the sorter's other source use errno-derived codes, and kNotATable for a damaged work file. BuildTree catches TbrSortError and reports the code and subcode. A test should check that an overlong key yields kFieldType and kWrite, with the message unchanged.